The About box lists the connected card's name, model, firmware version, hardware version and serial number. Each caption sits in its own narrow box sized for the Chinese text. In the English interface the longer captions, such as "Firmware version:", do not fit those boxes and run into their values. The box also never says which version of the panel itself is running, which users and support need when reporting problems. The captions should fit cleanly in both languages. A further row should show the panel's own version, laid out like the card rows.

Right now every entry in kFields carries two hand-placed rectangles in dialog units. One is for the caption and one is for the card's text. The caption rectangles are left-positioned and as wide as the Chinese caption needs: 22 units for 名字：, 35 for 软件版本：, 28 for 序列号：. All of them end at about x=50, and the value rectangles start at 49 with widths from 131 to 157. That works only while the caption is Chinese. Any translated caption wider than its little box is cut off or crowds the value, and nothing in the layout leaves room for a longer language.

The cause is that the geometry is tuned per caption. I would rather not keep tweaking five pairs of rectangles for each language. Instead I'll give every row the same two columns. The caption column is wide enough for the longest translation, and its text is right-aligned so it ends flush at the right of its column, just short of the value. A small gap separates the caption column from the value column, which starts at the same x on every row and has the same width on every row. The rows are already 13 units apart (16, 29, 42, 55, 68), so each field only needs its top. That lets the per-field QRects go. CaptionRect spans 4 to 59, ValueRect starts at 62 with width 152, and the Scaled helper is no longer needed.

The panel version row must match the card rows exactly, so I'll pull the body of the loop into MakeRow. It creates the caption label, names it and right-aligns it. It then creates the value label, names it, sets Qt::PlainText and sets the text. The loop calls MakeRow for each card field. A further call adds 面板版本： at top 81 with T6_PROGRAM_VERSION as the value and the object name "panelVersion". Plain text still matters for the card's strings, because markup in what a card reports must not be interpreted. Routing every row through one helper keeps that guarantee in one place. The macro has to be defined for this translation unit. The build setup probably already provides it, but I'll check.

The new row and the wider value column change the overall geometry. Values now reach x=214, where before they stopped at 206, and there is a sixth row below 68. I still need to look at the dialog's fixed size and at where the OK button and icon sit, so that nothing overlaps or clips. Tests find labels by object name. The existing names stay as they are: the caption names such as "nameCaption", and the numeric ids 1052 to 1056 on the values. The new labels get "panelVersionCaption" and "panelVersion".

For testing, the window language test should reach the About box the way a user does, from the window's context menu. It should record every caption in both languages, so that its fit check can confirm each caption's text width fits the label it sits in. That check is exactly what the old narrow boxes would fail in English. The panel version text changes with every release. The listing the test compares should therefore write it as a fixed placeholder, or the expected listing would go stale at the next version bump.

Edge cases: with no card connected, CardText returns an empty string. The card rows then show blank values, but the panel version row still shows its value, which is what a user troubleshooting a missing card wants to see. A long serial number or name now has a wider column before it is cut off. A caption that is still too long for the 55-unit column would show up in the fit check rather than silently running into its value.